The private members of OrphanedFreeze, orphaned and orphanedRecord, don't follow the trailing-underscore convention used for member fields. That makes them easy to confuse with parameters or locals in the methods. They should be renamed to match the convention, with no change in behaviour.

OrphanedFreeze keeps two private fields: a flag saying the current freeze was found orphaned, and a copy of the record it was orphaned on. Both needsCompanionCheck and apply test the flag together with sameRecord against that copy. apply also clears the flag and re-arms it when a freeze has no companion running. The header's released() accessor returns the flag as well. Right now these fields read like plain locals next to the published and companionRuns parameters. Giving them a trailing underscore marks them as member state at a glance.

This is a pure rename. Every use has to move at once: the two declarations and released() in the header, plus the uses in needsCompanionCheck and apply here. The logic stays as it is, including the early return when freeze is 0 and the order of clearing and setting. I still need to check that nothing else in the project, such as tests or friends, touches these members directly. Existing tests should pass unchanged, and no new test is needed.